The dictionary reader accepts a second table, or a second key within a table, whose name matches an earlier one when compared ASCII case-insensitively. That leaves ambiguous lookups by name. The later duplicate should be left out with a warning that names the earlier object's id, as other rejected objects already are.

Right now, when the reader collects tables, it checks that each one's file is an .adt table and then registers it in tableIndex_ and out.Tables. Nothing compares its name with the tables already collected. Keys work the same way: after the options bits are validated, the key is appended to t->Keys with no name check. Names in this dictionary are probably case-insensitive, which the test expects with "ordnum" against "ORDNUM". So I compare with AsciiSameText rather than plain equality. A linear find_if over the existing vector is enough at these sizes and avoids keeping a separate set of names in sync. The first object wins and the later one is passed to Skip with the id of the one it clashes with.

A rejected table never gets an entry in tableIndex_, so its fields should then fall out through the existing "not a table of the dictionary" path. I still need to confirm that path. The test should pin down all three warning texts exactly. It should also show that the table count stays at two and that the key list of the kept table is unchanged.